When a template shows a date the photo does not carry, such as Date Time Original on a scan, a messenger copy or a screenshot, the photo ends up with no date. The only explanation given is "the photo has no …". The date items already keep a list of sources, but these are not used to add a date that is missing, and the offset from UTC that goes with the date is not taken into account when it is shown. I want a template's date item to fall back on its sources when the photo lacks the item's own tag. The user should be told where such a date came from. The reason for a missing date should mention the sources, and the date should be shown with the correct clock offset.

Right now ApplyTemplate calls MatchTemplateItem for each visible template item and skips the item when it returns -1. For date tags, that means a photo without the tag never gets a date item. DrawItem already prefers item.resolvedDate over valueText, but WhyNoDateIsShown still formats shown->valueText. So a date found through a source would be drawn and yet still reported as unshowable. The offset is also lost: FormatDate gets only the text and the format, with nothing about which source the date came from.

I'll declare a group of date-resolution members on CDatedPicture, to be implemented in model/DateResolving.cpp. ResolveDate fills resolvedDate and resolvedFrom. DateFrom returns the Exif-style text a single DateSource gives. DateTextOf is a static chooser used by both drawing and the explanation, so the two can't disagree again. ShowingOf builds a DateShowing from the template's clock shift and names plus the photo's offset for that source, which is why the header needs model/DateFormat.h. The file-time source needs the machine's offset at that moment, so I'm adding fileTimeZone next to fileTime. Whatever fills fileTime will probably also have to fill fileTimeZone, and that code still needs a look.

When a template date item has sources and the match fails, AppendDateFromSources creates a new ASCII item with the tag's catalogue name, falling back to "Date". It only appends when a source actually produces a date and AppendItem succeeds; otherwise it returns -1 and the item is skipped as before. Adding an item after the template pass may also be needed from the options page, so I'm pulling the one-pixel placing surface out of ApplyTemplate into PlacingSurface and adding PlaceItemAlone, which positions a single item without repeating the whole template. DatesFromOtherSources gathers the unique source names, in item order, for visible date items that have a resolvedDate, so the UI can say "from the file name". In WhyNoDateIsShown, the explanation gains "and none of its sources a date" when the item has sources.

Tests should cover these cases. A photo missing Date Time Original but with a date in its file name gets an item with resolvedFrom set to the file-name source, and it is placed. With no sources, or with sources that give nothing, no item is added; without sources the old message stays, and with sources it gains "and none of its sources a date". DatesFromOtherSources lists each source once. WhyNoDateIsShown returns nullopt for a date that came from a source. And a file-time date carries fileTimeZone into the formatted offset.